The nearest-site results for both the single-table and two-table runs always report "完成！N行数据已导出到剪贴板", meaning the data went to the clipboard. That message is wrong whenever the output goes somewhere else, such as a file, so users get a false completion message. The success message should name wherever the output actually went, and the counts and the KD-Tree notes should stay as they are.

Right now runNearestSingle and runNearestTwo build their output text, then return Outcome::success with a message that has "剪贴板" hardcoded. Neither function writes to the clipboard itself. It only hands the text back inside the Outcome, and the caller decides where it goes. So the function is stating a fact it has no way of knowing, and the message is wrong on any path that does not copy to the clipboard.

I want the caller to tell each function where the output is going, as a destination string view, and to put that into the format string with %s. I thought about leaving the word out of the message and having the caller append it afterwards, but the destination sits in the middle of the sentence, before the line about the KD-Tree. Patching the message after the fact would be awkward. Passing a string_view keeps the functions unaware of how output is delivered. One thing to check: format receives a std::string_view for %s. I need to confirm that our format helper accepts string_view, or that it copies it into a std::string. If it is a printf-style wrapper, a view that is not null-terminated is a problem, so I should read its implementation before relying on this.

Every call site of both functions, and their declarations in the header, has to change and pass the right destination text, probably "剪贴板" where the clipboard path is used. The tests should check that the success message contains the destination that was passed in, that the row count still matches the table's row count, and that warnings from the selection checks come back unchanged.